The benchmark's memory run always simulates a full hour of automatic behaviour (54,000 frames), which is slow when I only want to check a rendering change. It also reports only memory. I want to choose a shorter frame count for a single memory run while keeping the hour as the default. I also want that run to report the CPU cost per frame and how the shared texture cache behaves: hits, misses, bytes held and picture count. That way I can judge whether cropping scaled sprites to their visible part pays off. The "growth over the last half" figure must stay correct at any run length.

Today `memoryRun` takes only a breed. It hard-codes `hour = 54000` and steps through it in chunks of 900 frames, tracking the peak RssAnon. It records `atHalf` only when `done + 900 == hour / 2`. With 54,000 frames that works, because 27,000 is a multiple of 900. With any other length the equality may never hold, and `atHalf` would stay at its initial 0. The "growth over the last 30 min" would then be the whole RssAnon, which is meaningless. So once the length becomes a parameter, that bookkeeping has to change too.

I'll pass the frame count into `memoryRun` as a parameter, keeping the name `hour` so the loop reads the same. `main` parses a frame count next to `--memory-run`, defaults it to 54000, and clamps it with `std::max(900, ...)`. An unparsable value gives 0 from `toInt()`, and anything below one chunk becomes one chunk, so the loop always measures at least once. For lengths that are not a multiple of 900, the last chunk calls `frames(std::min(900, hour - done))`, so exactly the requested number of frames runs.

For the half-way point, I'll start `atHalf` at `start` rather than 0. I'll overwrite it after every chunk that began before `hour / 2` (`done < hour / 2`), so it holds the reading at or just past the middle. For the default hour, that gives the same sample as before: the chunk starting at 26,100 is the last one with `done` below 27,000. For a single-chunk run it holds the end reading, so growth reads 0 instead of garbage. I'm choosing this over a rounding formula for the half-way chunk because it cannot miss.

The new figures come from the shared texture cache, `stage::TextureCache::shared()`, so I need its header in the includes. I'll take a baseline of `hits()` and `misses()` and of `selfCpuSeconds()` just before the loop. That keeps the setup actions and first paints out of the per-frame numbers. After the loop I print the frames, CPU milliseconds per frame, hit and miss deltas, `usedBytes()` in MB and `count()`. The accessors on the cache still need a look to confirm they exist with those names and return types; the `%lld` format assumes the counters are `qint64`. `selfCpuSeconds()` is probably already used by the CPU-figures part of this tool, and I should confirm it measures this process only.

This pairs with the renderer now cropping scaled pictures to their covered area, and with the delegate slowing its tick while the pet is hidden. The per-frame CPU and the cache's byte total are what show whether the cropping helps. The header comment at the top of the file should describe the new option alongside `--home`. While I'm in the file I'll also fix two small formatting nits: the misaligned `Cookie` continuation and the over-long `Home` constructor call in the `--home` branch.

To check it, I'll run one breed with a short count that is not a multiple of 900. The loop should finish after exactly that many frames. The growth figure should be small rather than the full RssAnon. Hits should far outnumber misses once the sprites are cached. Running without a frame count should still take the full hour and print the same memory line as before, plus the new summary.